When a graph is saved under a name that is neither a graph file (.GHF) nor a text file (.TXT, .CSV), the save dialog closes and only afterwards does a message say that nothing was saved. The user then has to start the save over. Table export has the same gap: a graph or collection name such as run.GHF or run.rec is not turned away while the name is being chosen. The save dialog should refuse a name it cannot save, say which file types it does save, and stay open so the user can type one that works.

Today the save dialog hands back whatever name is typed. The graph save path then checks the extension itself, and when the name is of another kind it writes nothing and shows an information message: "The graph was not saved: %1 names neither a graph file (.GHF) nor a text file (.TXT, .CSV)." That is correct but late. The dialog is already gone, so the user's choices are lost and the save has to be started again. For table export, a .GHF or .rec name is not caught while the user is still choosing. The real fix is to have the dialog judge the name against the types its filter lists and refuse it in place, the way a real file dialog refuses a name it cannot take.

The test double has to behave the same way, or the tests would go on checking the old after-the-fact message. Its saveFileName should work through the queued names. Each name gets the chosen type's suffix when it has none. It is then checked against the filter, each refusal reason is recorded in saveRefusals, and the first acceptable name is returned. If every name is refused, it returns nothing, which is a cancel. I would rather reuse one shared refusal rule than keep a separate check only the fake knows, so the tests and the real dialog cannot drift apart.

In the graph test, the other-kind name must now leave no file, record one refusal, and produce no message at all, so messageCount drops to 0. For table export I queue a .GHF, a .rec and a bare run2. Both refusals should be recorded, the first naming the tab-separated TXT type. The export should then land in run2.TXT, the suffix coming from the chosen type, and its first line should hold 7 tabs. Whether the app's own extension check should stay as a fallback still needs a look.